Checking violations for a pair constraint goes wrong when the constraint comes from a hand-edited or Python-built record. A stored source or target column name that is not hashable, such as a list, reaches pandas, which reads it as several columns. A stored value that is neither a plain value nor a numpy number is compared in the fast path without its own equality. Both cases should be handled like pandas does or refused with a clear record error.

At present `check_violations` reads `src_col_name` and `trgt_col_name` from the constraint and uses them without a check. A list stored there would be taken by pandas as a selection of several columns. I want these refused before any lookup with the shared `require_column_name` helper, which raises a TypeError naming the record and the key. Checking in `check_violations`, ahead of the None test on `rare_combinations`, means a malformed name is refused even when the constraint learned nothing.

In `check_pairs`, every pair is sorted into value classes and checked by code. That fast path never calls a stored object's own `==`. So an arbitrary Python object can be grouped differently from how pandas would compare it. I would rather not teach `ValueClasses` about foreign types. Instead, if any pair has a side that is neither a `value_key`-codable value nor a numpy number or bool, the whole check falls back to `by_pair()`, which compares pair by pair as pandas does. Tests should cover an unhashable column name giving the TypeError, and a custom-equality object in a pair giving the same result as a pandas comparison.